The bookmark listing gives only titles and their depths. It says nothing about where each bookmark leads, so anyone who wants to match the outline to pages has to open the PDF and click through it by hand. The plain listing, the CSV listing and the JSON output should each be able to report the page every bookmark points to, as a 1-based page number. When the document defines page labels, such as roman numerals for front matter, the printed label should appear too. This output should be optional. Existing listings must come out exactly as they do today.

Today ReadBookmarks walks the outline and turns each /Title into a line: an indented line, or a CSV line whose leading commas give the depth. WalkBookmarks does the same walk but hands each title to a sink that receives only the depth and the title, and the JSON tree builds on that sink. Nothing along the way looks at an item's destination. So a page can't be reported unless the walk itself learns to resolve it. To do that, the walk has to know the page tree and the page labels.

I'll add a `withPages` argument to both ReadBookmarks overloads, defaulting to false so that existing callers and their output stay unchanged. I'll also add WalkBookmarkPages, whose sink takes the page as well. WalkBookmarks stays as it is. I'd rather not widen its sink, because every existing caller would have to change for a value it ignores. Each item's destination is resolved once, at its first title, by a second pass over the object's bytes from its offset. That way the title scan reads exactly what it always read. A null resolver means pages weren't requested, and then no resolution happens. The page tree should be walked once for all items, not once per bookmark.

The edge cases are in the output format. An unknown page gives 0 from the walk and an empty field in the line. In the indented form, the label column appears only when the document has labels at all. In CSV both fields are always present, the label quoted through QuoteCSVField, and an empty title needs its own comma. Beyond this header, the document report and BookmarksJson have to pass the flag along, with JSON using null for an unknown page or label. Tests should cover an item with no destination, a file with and without labels, an empty title in CSV, and byte-identical output when `withPages` is off.